The retrieval store's public header declares far more than its users need: the store lock, the stale-sidecar sweep, and the staging and publishing of files all sit beside the store API, and the store object carries memory-backend internals. I want the public header to describe only the store, with the filesystem and memory backends as separate pieces that tests can still reach. While doing this, reading an entry sidecar back should refuse any key repeated anywhere in the text, nested objects included, because the store writes each key once. A repeat can only mean a damaged or forged file.

Today the header holds the entry-format helpers, the RetrievalStore class and a whole layer of internals. That layer includes StoreLock with its unsettled record, lock_store, lock_existing_store, lock_store_for_reading, sweep_stale_sidecars, unique_sidecar, stage_file and publish_file. RetrievalStore keeps a root_ and a std::unique_ptr<MemoryMap>, and is_memory() tests that pointer for null. So every operation probably branches on which backend it is, and anything that includes the store header also sees the lock's friend declarations and file primitives.

I will split these out. The file primitives go into a header of their own under store/, the lock into another, and the two backends into store/backends.h, each backend a type of its own. The opening comment says where each one now lives. The public header keeps default_store_path, the markers and RetrievalStore. The tests that exercise staging, publishing and locking directly then include the two new headers instead of getting them for free.

The code itself suggests another route: keep MemoryMap and go on branching in each method. I prefer a nested RetrievalStore::Backend. It is declared in the public part of the class so that backends.h can define it, and it works on a batch that is already validated and hashed, and on a lookup of plain names. Validation and hashing then stay in one place, and each backend only stores and fetches. The class holds a std::unique_ptr<const Backend>. It is const because retrieve() is a const member, and the backends should keep their own mutable state behind that interface if they need any. The private constructor takes the root, a bool for the memory kind and the backend. is_memory() returns that bool rather than asking the backend its type, which keeps root() and is_memory() as plain accessors. The move operations and destructor are already out of line, which a unique_ptr to a type incomplete in the header needs.

For decode_entry_meta, the old reading tolerated a key repeated inside an ignored member, and a key like "x" given twice at the top level. That contradicts the format: encode_entry_meta writes each key once, so a repeat can only be damage or forgery. I will decode through the JSON reader using its new strict option that refuses a repeated object key in any object. It reports the error at the second name, and it also catches names spelled with escapes and repeats in large objects. The default parse keeps its first-position, last-value behaviour, so no other caller changes. The documented rule becomes "a key given twice in any object of the text". Names repeated across separate objects stay fine.

The on-disk comment also changes. Staging now flushes files to storage per batch rather than one fsync per file inside stage_file. The promise to readers holding the lock is unchanged: they see the whole earlier file or the whole new one. I need to check that publish still happens only after the batch-wide flush. The move also leans on the error type gaining an errno and a path, so the file primitives can report where a call failed. The Python binding can then raise OSError with filename set, and the error message text stays the same.

The tests should pin down these points. The EntryMeta table now rejects the nested {"bytes":1,"bytes":2} case and the top-level repeated "x" case, and still accepts extra keys and a null TTL. The reader's strict option gets its own cases covering error positions, escaped names, a large object and names that repeat only across objects, and the strict reading must equal the default reading whenever it accepts. The existing store, locking and sidecar tests must pass unchanged through the new includes.